When the lognormal model is initialized, it accepts a volatility parameter that holds NaN or infinite values. It also accepts a correlation matrix that is not a valid correlation. Every simulated path then comes out NaN or wrong, and nothing says why. Initialization should refuse such parameters with a clear, located error, the same way the Markovian HJM model already does.

Today `model_lognormal::initialize` only checks that its dates are in order. After that it merges the model dates and computes `incremental_volatilities_` straight from `parameter_->volatilities()`. A single non-finite volatility, or a correlation that is not one, spreads into every path without any report. The Markovian HJM model already checks these in `check_values`, using `check_correlation` and a file-local `check_finite`. That `check_finite` is being moved into a shared value-checks header, and it now takes the function name, file and line. That lets the lognormal model call the same routines instead of copying them.

I put both checks in `initialize`, after the date loop and before `merge_dates` and the incremental-volatility fill. That way nothing is computed from bad input. The messages name "the parameter's volatility" and "the correlation", so they read like the HJM ones. I report `__LINE__` and `file`, so tests that pin error locations may need new line numbers. A test should feed a NaN volatility and a correlation that is not valid, for example one with an entry outside [-1, 1], and expect the failure in "initialize".